File names built from code page 936 text that contains a broken double-byte character (a lead byte followed by a byte that cannot end a character) can exceed the file system's name limit once converted to UTF-8. A control byte hidden after a lead byte also stays in the name. Such names should fit the limit and lose their control bytes.

In fit_file_base, any lead byte with at least one byte after it is counted as a two-byte character, whatever that next byte is. The conversion to UTF-8 does not see it that way. A lead byte followed by a byte that cannot end a character becomes U+FFFD, which is 3 bytes, and the following byte becomes a separate character. So "\xB3$" is 4 UTF-8 bytes, but the loop counts it as one 3-byte character and cuts too late. A control byte such as a line feed after "\x81" is also swallowed as a trail byte, which means the width == 1 check never gets a chance to drop it.

The fix is to take width 2 only when the next byte really can end a character: 0x40–0x7E or 0x80–0xFE. I keep that range as a small helper next to is_lead_byte. The loop already treats a lone or trailing lead byte as width 1, and that stays. Tests should check that fitted names, after utf8_from_gbk, stay within the limit for broken pairs. They should also check that "\x7F", "\x01" and "\n" after a lead byte are dropped, and that a lone "\x81" does not fit in 2 bytes.